The constants and buffer files are comma-separated values, but there is no shared way to read them one value at a time or to write a value in the constants file's 8.3 layout. Callers need a single reader and a single writer that all behave the same way.

Right now the utility file has ParseReal, CutTo and, probably, FormatFixed, but nothing that works through a comma-separated line. I want a reader that takes the text before the first comma, or the whole line when there is no comma. It cuts that text to 20 characters with CutTo and parses it with ParseReal. Text that does not parse gives 0.0. The reader then erases the token and its comma from the caller's string, so repeated calls walk along the line. I put these in a separate namespace block so they sit apart from the existing helpers.

For writing, I call FormatFixed with a width of 8 and 3 decimals, then truncate to 9 characters. That way a large number gets cut off at 9 characters instead of running on past the field without limit.

The tests should cover leading blanks that still parse, a trailing blank that gives 0, empty tokens, and the empty line left after the last value. They should also check that a long token is cut to 20 characters, and that both ordinary and oversized numbers come out right for both signs.